Two gaps in the Qt gadget layer. First, there is no way to make a panel framed with a title, the classic group box that dialogs use to gather related controls. Programs have to fake it with a plain panel and a separate label. Second, disabling a window goes wrong: Qt's disabling of a top-level window also reaches the windows it owns. A dialog opened above a main window that the program disabled becomes unusable too. A disabled window should ignore only its own input (content, menu bar, close box, file drops), while its child windows keep working.

Today TGadget::SetEnabled stores the flag and calls setEnabled on the widget, whatever the gadget is. For a GADGET_WINDOW that widget is the QvWindow frame. Qt passes the disabled state down to the widgets that widget parents, and per the header note I'm adding, that includes the windows it owns. So the usual pattern breaks: block the main window, open a dialog with it as parent. The dialog goes grey with it. The cause is that for windows, the gadget's idea of "disabled" is narrower than Qt's.

So for windows I'll skip Qt's enabled state on the frame and keep a blocked flag on QvWindow. setBlocked disables just the client widget and the menu bar, if there is one. The rest is filtered by hand. closeEvent still ignores the event but emits EVENT_WINDOWCLOSE only when not blocked. dragEnterEvent refuses urls while blocked. keyPressEvent returns early so Return and Escape don't trigger the default buttons. The menu bar is created lazily, so the code that creates it must also honour blocked, or a window disabled before its first menu would get a live bar. I could instead walk the frame's children and disable all but the owned windows. That is fragile, and it doesn't cover the close box or drops, which aren't widgets. Other gadget classes keep plain setEnabled, since having their children disabled too is what they should do.

For the group panel I'll add CreateGroupPanel, built on a QGroupBox subclass, QvGroup. The header promises that children are placed from (0,0) inside the frame, below the title. So the gadget's client must be an inner QWidget, not the box itself. attach gets the inner widget as the client, and widgetMap also maps inner to the gadget, probably so lookups from the client widget find it. doLayout asks the style for SC_GroupBoxContents and sets inner's geometry to that rect, or to an empty rect if the rect is invalid. It runs from resizeEvent, from font and style changes, and at once from SetShape and applyCaption. Resize events arrive only once the widget is shown, and clientSizeOf has to be right before then. resizeEvent also calls RelayoutChildren, so anchored children follow. The class stays GADGET_PANEL so existing panel code treats it the same. isCaptionClass gains GADGET_PANEL so SetText reaches applyCaption, which uses dynamic_cast to set the title only on a QvGroup. Plain panels fall through and do nothing.

Edge cases: a zero or tiny shape can give an invalid contents rect, hence the empty fallback. An empty title changes the contents rect, and that is handled because the caption path relays out. The title is set through g->SetText in the create function, before finishChild sizes the panel, and SetShape then relays out again. Enable on a window has to clear blocked and re-enable the client and bar.

Other files change with this. The header documents the new enabled meaning for windows and the group panel, and declares CreateGroupPanel. The host interface gains hostRunning, so tools' nested loops can end at shutdown. A blinker board fixture and its kept-file test support end-to-end runs.

Tests should check these. A disabled window with an owned child window: the child still takes input and closes, and the parent emits no close event and ignores Return and Escape. A menu bar added after Disable stays disabled. A group panel's client size is smaller than its shape before it is ever shown, and it updates when the title or shape changes. Text() returns the title.